The platform layer's error-text and current-directory helpers take the project's StringBuffer, which forces the platform code to depend on the text module and makes callers and tests build a buffer just to read back one string. These helpers should work with plain std::string, so the platform layer stands on its own and the calls are simpler.

Right now appendErrorText writes strerror_r's text into a caller's StringBuffer, returning early when the code is 0. currentDirectory appends the getcwd result, growing its buffer on ERANGE until it passes 1u << 20. Both append rather than overwrite, so a non-empty buffer would pick up stale content. The only reason the file includes text/StringBuffer.h is these two signatures. I'll turn the error function into errorText(code), returning a std::string: empty for code 0, and also empty when the text is null. currentDirectory will take a std::string& and assign, not append. Returning a value suits error text, which is a one-shot lookup. For currentDirectory I keep the bool-plus-out-parameter shape because failure has to be reported.

The Windows build needs the same signatures with FormatMessageA, and the buffer still goes back through LocalFree. The loadNamed logging call switches to a std::string and passes dir.c_str(). Tests should check that errorText(ENOENT) gives "No such file or directory", that errorText(0) is empty, and that currentDirectory matches std::filesystem::current_path().